The sheet listing command prints each datafile entry's NAME property straight to the terminal. Because those names are raw bytes taken from the datafile, a name containing control characters can disturb the terminal. Names should be shown the same way the check already shows text from the files.

Right now `SheetCommands::list` reads the NAME property with `get_datafile_property` and writes it to `out` exactly as stored. The only handling is that a null or empty name becomes "-". Nothing filters the bytes, so escape sequences or other control bytes in a name reach the terminal unchanged. The check already has a helper, `shownText`, that renders file text for display, and I'll pass the name through it. That keeps the listing consistent with how findings show text, and it is better than writing a second escaping routine here. I need to include folder/FindingText.h, which is probably where `shownText` is declared.

The "-" fallback for a missing or empty name should stay as it is. I still need to check that `shownText` returns something streamable and that both arms of the ternary end up with a common type. A test should give an entry a name containing a control byte and confirm the listing prints it in escaped form, and it should also confirm that an ordinary name prints unchanged.